The access specifiers in the `Dialog` class declaration sit flush with the `class` line. That does not match the project's formatting convention, which indents `public:`, `protected:` and `private:` by two spaces. The header should be brought into line so the code reads consistently and formatter checks stay quiet.

Right now `Dialog` declares its sections with `public:`, `protected:` and `private:` at column zero inside the namespace. The members themselves are indented by four spaces. The convention I'm following puts access labels at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter config asks for, but I still need to check whether a config file exists and whether its access modifier offset gives exactly two spaces here. If it does, running the formatter on the file is better than editing by hand, so the result stays reproducible.

This is whitespace only. The constructor, `helpTopic()`, `centredOver`, `layOutAboveButton`, the event overrides and the `helpTopic_` and `placed_` fields all keep the same declarations and the same access levels. Behaviour cannot change. No test is needed beyond confirming the file still compiles and a formatter check passes cleanly on it. Other headers may need the same treatment to stay consistent, and that is worth a look.